Screen readers announce the marking window's boxes by wrong names. A short caption such as "页" seems to be read with its access-key letter stuck on, and a longer one like "错题题号" is cut short. Each box should be read by its full caption, without the key.

The `caption` lambda in `MarksWindow` builds each buddy's accessible name by removing the literal "(&" from the label text and then keeping only the first two characters. That only works for two-character captions like "班级(&C)". A one-character caption probably keeps its key letter, so "页" plus the key is what gets read. A four-character caption like "错题题号" is cut to "错题". The `left(2)` is a hard-coded length, and it only suits the two-character captions.

Rather than adjust that length, I strip a trailing "(&x)" group with a `QRegularExpression` anchored at the end. That removes exactly the key marker, whatever the caption's length. A caption with no key stays as it is. I make the expression a function-local static so it is compiled once. A test should check the accessible names of `classBox`, `runBox`, `pageBox` and `wrongBox`, expecting "班级", "出题", "页" and "错题题号". Those cover one-, two- and four-character captions.